Two navigation test files for the main window each carry their own identical copy of the same small helpers. These include a scoped default-locale guard, a way to press a grid letter or a shift button, readers for the shown and next limits, a decoder from area name to limits, a four-way limits comparison, and a count of visible overlays. When one copy changes, the other drifts. The helpers should exist once and be shared by both suites. Test behaviour stays exactly the same, so future navigation tests can reuse them.

Right now this test file, which covers the refusal cases (no square chosen, maximum resolution, malformed names), defines its helpers in its anonymous namespace. These are DefaultLocale, press, shift, shown, next, decoded, expectLimits and the visibleCount template. The sibling suite for the grid, shift, cell and "OK"/cancel flow defines the same set, word for word, apart from one comment about the C locale. That duplication is the whole problem. Nothing is broken yet, but any fix to, say, how decoded reports a failed decodeAreaName will only reach one copy.

I will move them into one shared header, navigation_support.h, and include it from both files right after appfolder.h. I am not folding them into appfolder.h. It looks like a general test fixture, and these helpers reach into MainWindow members such as Lettere, Mezzo, XMin and NuovoXMin, and into area-name decoding, which is navigation-specific. A narrow header keeps that coupling local. The helpers should keep the same names and signatures so no call site changes. They also need to stay visible to the calls inside each file's anonymous namespace, probably by living in the quorvane::testing namespace that the sibling file already pulls in with using. Being in a header, the free functions need inline or internal linkage to avoid duplicate definitions if both suites link into one binary. I still need to check how the test targets are built.

enabledCount stays in this file because only it uses it. expectGridGone stays in the sibling file. The header must bring in what the helpers need: gtest for EXPECT_EQ and EXPECT_TRUE, QLocale, <limits>, and the areaname header. The existing tests are the check. They should compile and pass unchanged in both suites, with no new test needed.